Blumdrift finds the working folder by reading the process's current directory again and again, so if that directory changes or can't be opened after startup, reads and writes land in the wrong place or fail unclearly. The folder it starts in should be fixed for the whole run, and a folder that can't be opened should be refused at startup with a clear message.

At present main builds a FolderGate with no argument, and the gate and its entry calls (EntryAt, RemoveEntry, CreateNewPlainFile) take bare names that resolve against whatever the current directory is at the moment of each call. I want the gate to take the folder path and hold an opened handle to it, so that every later lookup goes through that handle rather than through the current directory. Opening the folder can now fail, and OpenedFolder throws AppError when it does. Because FolderGate has no default construction any more, main holds it in a std::optional and emplaces it with QDir::currentPath() inside a try. It catches AppError and reports it through ReportFolderRefusal, the same path the folder lock refusal already uses, then exits with EXIT_FAILURE before RecoverSetAsideCopies or ProgramWindows run.

Every other place that builds a gate has to pass a path too: the benchmark, the test tools and the recovery test use QDir::currentPath(), and the fixtures pass folder.Path(). A test should pin down that an unopenable start folder yields the refusal message and a failing exit, and that entries are still found after the current directory moves.